Demo unit archives ("ATK", "Mov", "SPC") need an entry for every unit number a demo person can have. Today the archive writer stores every entry's bytes in full, so a directory of hundreds of identical pictures becomes needlessly large. Alike entries should share storage and still read back correctly.

BuildE5Archive writes a directory row per entry (stored size, unpacked size, offset), advancing the offset by each entry's stored size, and then appends every entry's bytes in turn. If I raise the demo unit count to 768, each picture gets copied nearly two hundred times. Implicitly shared QByteArray copies keep one buffer, so I can key a QHash on constData() and point later entries at the offset already recorded. That is cheaper than hashing or comparing contents. It is also deliberately narrow: an equal but separately built array still gets its own copy. Empty arrays have no meaningful pointer, so I skip them. Payloads are appended only the first time each is seen.

The test builds 100 entries alternating two shared buffers, plus one equal-content array made on its own. It checks that the archive stays smaller than 4*3000+2000 bytes and that every entry, including the separate copy, reads back byte for byte.